The printed ECG page, on both the 12-lead layout and the monitoring layout, and the copied page picture show the traces, calibration pulses and a details band, but not the measurements taken from the recording. A reader has to look them up elsewhere. The measurements should appear below the grid on the first page, corrected for the species and weight in the recording's details, and left out when nothing was measured. The copied picture is a fixed size today and must grow taller when the block is present, so that the block is not cut off.

At present, PageRequest holds the document, style, units, a preview flag and a page index. PrintTwelveLeadPage and PrintMonitorPage draw the traces, their texts and the details band, but no measurements. PageDrawer is just a std::function taking a Canvas and an optional PrintInfo. The picture code sizes its SVG, PDF and QPicture to a fixed 290 by 170 mm. The page never shows any analysis, and the picture has no way of knowing it needs more height.

I want PageRequest to carry an optional pointer to an EcgAnalysis. I forward-declare the type in the header so the header does not pull in the analysis code. When the pointer is null, the page analyses the document itself at draw time, using the details' species and weight. Callers that already hold an analysis can pass it in and avoid repeating the work. Only page 0 draws the block, so later monitoring pages stay as they are. If HasMeasurements is false, nothing is drawn, and the analysis is skipped for a document with no samples.

The picture's height has to be known before drawing starts, because the SVG size and the PDF layout are fixed up front. A bare std::function cannot answer that question, so I make PageDrawer a small struct. It holds the draw function and an optional hasMeasurements predicate, and keeps operator() so existing call sites like print(dc, nullptr) still compile. I also add a free PageHasMeasurements(doc) so DocumentPage and ViewPage can give the same answer. The predicate re-analyses the document each time it is called. CopyPagePicture builds SVG, PDF and QPicture from one drawer, so it computes the answer once and captures the bool. The picture module then picks 200 mm or 170 mm. PictureImage has to take its size from the recording's bounding rect instead of the constants, and PictureRecording sets that rect explicitly.

Tests should pin down a few things. A document with measurements should produce a taller picture than one without. The block should appear only on the first monitoring page. A passed-in analysis should be used instead of a fresh one. An empty document should draw no block and keep the 170 mm height. Any other code that still builds PageDrawer from a plain lambda probably needs a look.